When someone starts the program for a store that another running copy is already showing, the program should bring that copy to the front and end quietly. It should not show messages, count as a failed start, make backup copies or connect to the database. A different store that no copy is showing should still open normally. The aim is to avoid two copies working on one store and to spare the user pointless prompts.

The startup tests already build stores with addStore, run StartSession with a store argument such as "B1" or "B2", and check which StartupStep seams were reached and what messages appeared. Nothing yet covers the case where another copy already shows the requested store. I want a test that acts as that other copy. It is a TRunningCopy listening in RunningCopiesFolder() with storeCaption set to the second store's caption, and its raise callback counts how often it is asked to come forward. The copy should answer exactly as the program answers other copies, so the test exercises the real exchange rather than a stub of the session logic.

The test needs to pin down several things. StartSession returns false for "B2". raise fires exactly once. StartupFailed() stays false, so a quiet exit is not treated as an error. No messages are shown. The OtherCopyRaised step is reached, and BackupCopy and Connected are not. That ordering matters: the check against other copies has to happen before any backup work or connection. The edge case is matching by store. A second start for "B1", which nobody shows, has to open, and the other copy must not be raised again. I still need to confirm that StartupStep has an OtherCopyRaised value and that the session reports it at that point.